Several sequencer behaviours that decide exact register output have no tests. These are the FM software envelope on carrier levels, including the point where its words turn around. They also include how SSG detune and the pitch LFO round negative values, and what the SSG software envelope does to the mixer at key off and when it runs out. A one-off rounding or ordering slip here changes pitch or volume audibly but silently. I want tick-by-tick regression tests that pin the intended register writes, so these paths cannot drift unnoticed.

The sequencer tests already cover the SSG software envelope's level sequence and voice changes. They do not cover three paths where the arithmetic is easy to get subtly wrong. All three can be driven through the existing helpers: fixtures::build_fm_music, one_channel, run and the Traced records of port, register and data per tick. So I only need new test cases, with no new scaffolding. Whether the sequencer already produces every value I expect still needs a look. If a test disagrees, the sequencer has to be brought in line rather than the expectation loosened.

For the FM envelope I set volume 100 and envelope words w0=1, w1=2, w2=5, w3=20, then play a note. I trace writes to port 0, register 0x4C, the carrier level register here, and drop the tick-0 zero write that belongs to the start voice. The expected values are 127−100 at tick 0, then ~(level + volume) & 0x7F. That gives 7 at level 20 and 32 once the level has gone to 0xFFFB, where only the low byte matters. Because w3 ≥ w2, the words must come out negated, env_w2 as 0xFFFB and env_w3 as 0xFFEC, with kFlagEnvelopeReversed set. Checking the channel state directly as well as the register stream tells me whether a wrong level comes from the turnaround or from the level formula.

The SSG detune test targets signed rounding, the likeliest bug. With detune −6, key on must subtract detune/4 truncated toward zero, which is −1, so period 142 becomes 143. The pitch LFO, with step 3 and no delay or period, must instead add floor(−(offset + detune)/4) to 142. Offsets 3 and 6 then give 0 and stay at 142, while 9 and 12 give floor(−3/4) = −1 and floor(−6/4) = −2, so 141 and 140. Mixing up truncation and flooring in either place breaks a specific tick, which is what I want the test to show. I filter register 0x00 and exclude tick-0 writes with data between 0x41 and 0x57. Those are probably setup writes that are not period values.

For the SSG release I use w0 = 0x2000, decay count 1, sustain rate 0x1000, release rate 0x1000, and an absolute gate of 5 on a length of 10. After tick 0 I trace only registers 0x07 and 0x08. The volume should read 15 twice while attacking to 0x4000, then 7 and 3 through decay to sustain. At key off on tick 5 only the volume, 0, is written, with no mixer write. The mixer should go to 0xBF, tone off, at tick 6 when the envelope runs out. The next note at tick 10 restores 0xBE and volume 15. Checking that no mixer write happens at key off is the whole point of the test. Cutting the tone at gate time would end the release early.

Edge cases are built into the inputs: a negative detune, LFO offsets on both sides of zero, a level that wraps past 0xFFFF, and gate exactly at half the length. Comparing full vectors of Traced, not single values, also pins ordering and catches extra writes.

Alongside this, the OPNA table test gains whole-table checks, spot values and sums for the wave and power tables, computed independently. That is a separate guard on the tables, and it does not touch these sequencer cases.